Two test files each carry their own copy of the shared-catalog location, the check that skips tests (or fails them when `QUILLMONT_REQUIRE_ALL` is 1) if the catalogs are absent, and helpers for building numeric and text format entries. The copies have already drifted: one has a misaligned macro, and the text helper goes by two names. I want one shared definition of each that both suites use, without changing what any existing test checks.

Today this file defines `catalogs_dir` from `QUILLMONT_SHARED_DIR`, a `REQUIRE_CATALOGS()` macro that calls QFAIL when `QUILLMONT_REQUIRE_ALL` is "1" and QSKIP otherwise, and two local builders. `range` sets `fuzzy_start` and `fuzzy_end` equal to the bounds and passes the exclusion flags through. `text_range` fills only `text_start`, `text_end` and `label`. The other suite has the same macro and directory constant, a `text_key` identical to `text_range`, and its own `range` that widens the fuzzy bounds by 1e-12 on each side.

I plan to put the catalog directory and the macro in one support header, and the entry builders in another. Here I can then just pull in `format_entries::range` and `format_entries::text_range` with using-declarations. The other suite keeps its own `range` wrapper, because it documents SAS's default fuzz and forwards 1e-12. So the shared `range` must take an optional fuzz argument that defaults to zero. Only a zero default keeps the behaviour of this file, where the fuzzy bounds equal the exact bounds. I'd rather parameterise the fuzz than keep two differently-behaving `range` functions, because that split is where the drift started. The other suite's `text_key` call sites get renamed to `text_range`.

The skip/fail wording and the environment check must stay the same in the shared macro. The existing tests are the main check. Fuzz is the edge case: the default-zero path must give fuzzy bounds exactly equal to start and end, and the 1e-12 path must give start minus and end plus that amount. A small test on the shared builder could fix both of these, plus the exclusion flags.